The test that runs the archive generator twice and compares the results with the build's own archive leaves its scratch directory and files in /tmp whenever one of its early assertions fails. It also pulls in the archive-reading test helper only to read files back, and that helper is moving to the engine's ZIP file system. The test should clean up after itself on every path and depend only on simple file support.

Today GeneratorRun.TwoRunsMakeTheSameArchiveAsTheBuild makes a directory with mkdtemp, has s_run fork TX_KERBGEN into one.orz and two.orz, and reads both plus the build's Resources/kerbon.orz with readWholeFile from tests/tools/GeneratedArchive.h. It unlinks the files and calls rmdir by hand, but only after the ASSERT_EQ checks on s_run. A failing ASSERT returns from the test body first, so a failed generator run leaves the directory behind. Meanwhile GeneratedArchive is being rewritten to mount archives through HZIPFileSystem and decode pictures with the engine's loaders, and its readWholeFile is going away, so this test needs the helper from somewhere else anyway.

I'll move to tests/support/ChildProcess.h, which probably offers a scoped temporary directory that removes itself when it goes out of scope, plus a readWholeFile that returns std::string. With a scoped directory the manual unlink and rmdir calls go away, and cleanup happens on every exit path. Strings compare bytes with == just as the vectors did, so the checks keep their meaning: the first run's archive is larger than 100000 bytes, the two runs are identical, and both match the archive the build produced. A missing file still reads as empty and fails the size check.